The SV calling step copies and holds every read record whole (qualities and tags included) in each worker's cache, yet it only needs read names, CIGARs and bases. The calling step should hold just those parts of each read, so memory and copying go down. The cache must be left as it was afterwards.

Right now `RivaVaveZU::call()` builds `SvCaller` on `ctx->reads` once the walk is finished. The walker has probably already narrowed that cache to `kAlignment`, since this engine's `readParts()` asks for only that. `SvCaller` clones its workers' caches from the run's cache, and a clone inherits the source's `readParts_`. That means calling would get either alignment-only reads with no bases, which it needs, or whole records, which hold more than it uses. So before constructing the caller I set the run's cache to `ReadParts::kBases`. Calling never reads qualities or tags.

This is a change to shared state. The cleanest approach is a small RAII guard that remembers the earlier `readParts()` and puts it back in its destructor, so the restore also happens if `run` throws. This is only sound because the walk is over and algorithms finish one at a time: nothing else clones the run's cache while it sits at `kBases`. I should record that reasoning in a comment. Where read filters are set, records stay whole regardless, so I don't need a special case here. The cache tests already check that clones carry their source's parts and that filters force whole records. An SV run should still produce the same calls as before.